In the default 800-pixel main window, the date range shown beside the time-scale tabs (for example "2024/01/10～2024/01/16") runs past the right edge of the date panel and is cut off. The tab strip is much wider than its tabs, so the label starts far to the right. The date range should sit just after the last tab and show whole in a default-sized window, both on first display and after the header is laid out again. This matters because the range tells the user which period the chart covers.

Today `CreateControls` gives `tbcCalSelect` a fixed width of 480 starting at `kCaptionColumnWidth`. It then places `lblDateHanni`, which is 200 wide, at `kCaptionColumnWidth + 490`. That puts the label's right edge at 870, beyond an 800-pixel window. `LayoutHeader` repeats the same pattern: it sets the label's left to `l + tbcCalSelect->Width() + 10`, so the label stays pushed out by the same oversized tab control. The tabs themselves are 45 wide each, so most of those 480 pixels are empty strip.

I could shrink the label or hard-code a smaller offset. But the real waste is the tab control being wider than its tabs, and a magic 490 would drift whenever the set of scales changes. So I'll size `tbcCalSelect` from `TabsWidth()` and derive the label's left from the tab control's right edge plus one small named gap. I'll use that same gap in `LayoutHeader` so both places agree. This only works if `TabsWidth()` reflects the tabs set just before it, so it has to be called after `SetTabs` and `SetTabWidth`. I need to keep that order. I'll also add a comment in `LayoutHeader` explaining why the control is no wider than its tabs.

A test should build the form at its default width of 800 and call `RedrawChart`. It should check that the caption is the expected range text. It should also check that the label starts at or after the tab control's right edge, so the two don't overlap. Finally, it should check that the label's right edge fits within `pnlDate`'s client width.